The file list in the compressor dialog keeps every row as table-widget items. Each column is read and written cell by cell as text. This makes restoring or adding many files slow and spreads row logic across the dialog. The list should be held as real row data behind a view. Clearing a row's selection range should keep working as it does now.

Today OnClearSelection empties the text of the kColSelStart and kColSelEnd items of the selected row through m_fileList->item(). It then calls ShowDuration so the whole length returns to the "Time" column, and clears the slider's selection. That only works while m_fileList is a QTableWidget that owns per-cell items. Once the list becomes a QTableView over a row model reached through m_rows, those items are gone. The edit has to go through the model instead. I include the model header and swap the QTableWidget include for QTableView. Then I replace the two setText calls with one call that sets the row's range to empty start and end.

One range setter is better than writing two cells. The model can emit one change for both edges, and it keeps start and end consistent. I keep the early return for row < 0, plus the ShowDuration and ClearSelection calls. A test should clear a row that has a range and check that both edge cells read empty. It should also check that Time falls back to the full length.